The fuzz target that runs the whole game in-process is slow. Every run writes the fuzz input into the memfd that serves as the game's input, with a truncate, a positional write and a seek, and every one-byte read of that input then goes to the kernel. Since each read takes at most one byte by design, one system call per byte costs well over half the fuzzing speed. I want the target to feed the game its input much faster while keeping exactly the same checks and the same observable read behaviour, so that fuzzing covers more in the same time.

Today `__wrap_read` catches the engine's reads on `reads.fd`. It counts each read against `input_length + 1`, runs `check_prompt`, and then calls `__real_read` for one byte on the memfd. When that returns 0 it marks the end of input and records the output size. `LLVMFuzzerTestOneInput` loads the memfd each run with `ftruncate`, `pwrite` and `lseek`, then resets `reads` with the length and a flag saying whether the last line is unfinished. The one-byte limit matters because it makes every prompt before the end cost a read, and the "at most length + 1 reads" bound rests on that. So the per-byte read has to stay, and it is the kernel trip behind each read that makes it expensive.

The fix follows from what the wrapper already knows. It sees every read on the input descriptor, so it can serve the byte itself from the fuzz data and never call `__real_read` for that fd. I'll keep a `string_view` over the input and a count of bytes handed out. A read returns the next byte and 1 while bytes remain. Once they are all taken it returns 0, sets `ended` and records `output_at_end`, which is exactly what a memfd holding the data would return. The memfd itself stays, created in `LLVMFuzzerInitialize`. Its descriptor number is still what identifies the game's input, so other descriptors, including libFuzzer's, still pass through to the real read. But its contents no longer matter, so the truncate, write and seek go away.

I considered keeping the memfd filled and just reading larger chunks, but that would break the one-byte promise the prompt bound depends on. Feeding the engine a pipe or other in-memory stream instead would mean changing the engine, which the design deliberately avoids. Serving the bytes in the wrapper keeps the engine untouched and the semantics identical.

With the input held as a view, `input_length` becomes `input.size()`. The unfinished-line flag can be computed where `check_run` needs it: the input is non-empty and does not end with a newline. That matches the old `size > 0 && data[size-1] != '\n'` exactly. The view points into libFuzzer's buffer, which stays valid for the whole call to `LLVMFuzzerTestOneInput`, and the game runs inside that call, so the view is good for as long as the reads happen. `reads` is reset at the start of each run, so `taken` starts at zero.

Edge cases come next. An empty input makes the very first read return 0, as before. A read with `count == 0` still passes through, matching the earlier behaviour. Repeated reads after the end keep returning 0, and each of them still counts against the bound and re-sets `output_at_end`, just as the kernel path did. The header comment should now say that the reads on the input descriptor get at most one byte. It should also explain that the memfd's reads never reach the kernel, and why.

For testing, I'd run the existing corpus and confirm nothing traps. The points to pin down are that empty input, input ending in a newline, and input without a final newline each still satisfy the read bound and the end-of-input output allowance. Inputs containing zero bytes must be delivered intact, because the view carries an explicit size. A run comparing executions per second before and after should show the speedup.